The tests hardcode the window title "Tarvelle V0.7". This happens in the application unit test, the Qt window test and the Win32 window checker. Every version bump then breaks these tests or forces hand edits in several places. The tests should expect whatever version the project currently declares, so that a release needs no test edits.

The plain-start test in ApplicationTest checks the window's call log, which includes "setTitle Tarvelle V0.7". The Qt theWindow test compares both the Text title and the QWidget windowTitle against the same literal. The Win32 checker uses it three times: to find the WTWindow, to validate GetWindowTextA, and in its error message. The version number is duplicated across all of these. When the project's version moves, they drift out of sync with the production title. I want every test to include folioknife/Version.h and build the expected string from FOLIOKNIFE_VERSION.

I'm assuming the macro is a string literal, so adjacent-literal concatenation like "Tarvelle V" FOLIOKNIFE_VERSION works inside vector initialisers, Text(...), QString(...) and the fprintf format. I should confirm the header defines it that way. A numeric macro or a variable would break this.

A runtime function would be an alternative, but it can't be concatenated into these compile-time literals this simply. The production code that sets the title probably has to use the same macro too, otherwise the tests stop pinning the real title. That needs a look.

Apart from the tests, fprintf now gets a format string built at compile time. The version must not contain a '%'.